The command-line tool opens boxes through its own link object, which has its own box session and its own port listing. The window gets at the box another way, and the flash and bootloader commands in the tool wire hotplug and firmware parts up by hand. The tool should reach the box, list ports and flash through the same box services the window uses, so both follow one set of rules.

Today BoxLink holds a copy of the Platform and its own BoxSession built from platform.ticks. Its boxPorts lists COM ports by the Zuvanto hardware-id prefix, and open calls m_session.choosePort. Each command that needs a box makes a fresh BoxLink, and list even makes one per port. The Program keeps its own bootloaderWaiting and a runFlash that takes HotplugRules and BoxSession separately. So the tool's rules for listing ports, opening them and spotting a waiting bootloader can drift from the window's.

I am turning BoxLink into a thin helper over a BoxServices reference. pickPort asks m_services.boxPorts(), and open takes its OpenOutcome from m_services.open(port). The failure mapping does not change. Port enumeration moves into BoxServices, so BoxLink no longer needs the enumerator and lister headers. I am not keeping a session inside BoxLink: every caller should share the one session the services own. Program then creates the services lazily, after --usb-bus has had its say, and openBox returns services().session(). In list, opening the next port closes the one before, so I need to check that each entry reads the state before moving on. A test should check that pickPort still throws NoBox both when no box is plugged in and when several are, and that a non-usable outcome still ends with the right exit code.